The button tests check how the dialogs behave, but nothing checks the bitmap artwork those buttons draw. If a picture is left out of the resources, saved at the wrong size, or saved at another colour depth, the tests still pass and the fault only shows when someone opens the dialog. I want each picture the dialogs name to be checked: that it is present, has its expected width and height, and is 24 bits per pixel. Only Scan and Download should carry disabled pictures. A stray disabled picture for any other button should fail a test.

The suite already reads bitmap pixels through ReadBitmapResource, which returns a Pixels with w and h, and the existing button tests use it. Nothing yet walks through the full set of pictures the dialogs refer to. So a resource that is missing, resized or re-saved at another depth would only surface when a dialog tries to draw it. The fix is to list every expected name along with its size.

A parameterized suite suits this best. Each picture becomes its own test case, so a failure names the exact bitmap, and adding a picture means adding one row. ArtCase holds the name, width and height. The sizes come from what the dialogs lay out: 180×33 for the Scan and Download states, 21×21 for the X, 92×24 for OK, Cancel, Yes and No, 313×43 for DLINK, 244×28 for ULINK, 38×36 for the Tessaro logo, and 42×40 for the four numbered bitmaps #152 to #155. I set these from the layout the dialogs expect, not by measuring the files I'm checking. The numbered ones are reached by integer ID, and the "#152" string form lets FindResourceA find them by name. Googletest only accepts alphanumeric characters and underscores in test names, so the name generator turns a leading '#' into "Icon". A PrintTo overload makes failure messages show the bitmap name rather than raw bytes.

Bit depth needs its own check, since ReadBitmapResource probably converts to pixels and hides the stored format. So I look up the RT_BITMAP resource directly (type 2), lock it, and read biBitCount from the BITMAPINFOHEADER at the start of the data. I expect 24. Both pointers are checked with ASSERT_NE first, so a missing resource stops that case cleanly and never dereferences null. The width and height checks still go through ReadBitmapResource, which keeps them consistent with how the rest of the file reads pictures.

The other half is making sure disabled pictures don't show up where they shouldn't. The list above has _DISABLE pictures only for Scan and Download, so I add a plain test that asserts FindResourceA returns null for the _DISABLE names of X, OK, Cancel, Yes, No, DLINK, ULINK and the Tessaro logo. It streams the name on failure so the culprit is clear. This guards against someone adding a disabled picture for a button the code never greys out, or the drawing code starting to expect one.

The test binary must link the same resources the dialogs use, since FindResourceA is passed a null module. That probably already holds, given ReadBitmapResource works the same way in the existing tests, but it needs a look. Otherwise nothing outside this file needs to change.